The simulated TWAIN source manager cannot deliver images today. A source only stands in front of a scan device, so when MSG_XFERREADY arrives there is no page to hand over, and the engine's transfer paths go untested. The simulated source should act like a real driver. It should hand over pages by native, memory and file transfer, and it should also reproduce the quirks real drivers show, so the acquisition code can be tested against them.

Right now AddSource takes only the device, and a source has no notion of a page in transfer. An offered transfer is just declined and the source stays enabled. Real drivers differ in ways the device model doesn't cover, and the engine has to cope with each one:
- the file format they propose for file transfers
- how many rows they put in a memory strip, and where the first strip's YOffset starts
- an ImageLength of -1 until the page is done
- staying TWPF_VANILLA
- reporting compressed, planar or palette image information
- cancelling or failing at a given strip
- what their dialog answers
- custom DS data at start

I'll put these driver decisions in a separate script struct, TVXTwainSourceScript. Piling them into TVXScanDevice would mix them up with what the device scans. The struct gets defaults: BMP, 16-row strips, a "ok" UI, and -1 meaning no cancel or failure. I'll pass it as a defaulted second argument to AddSource so existing callers keep compiling.

Transfers shouldn't start on their own, so I'll add AnnouncePages, which makes every enabled source with pages waiting post MSG_XFERREADY. The manager needs per-source page state, reset when the source opens. It should also answer CAP_CAPTION from the page and ICAP_PIXELFLAVOR for vanilla sources itself. The simulator has to read page files, so it gets a PNM reader. Tests should pin down the exact triplet sequence. Once transfers are real, a transfer offered with no page now ends with a failed DAT_IMAGEINFO get, a pending-transfers reset and a disable back to state 4, so that existing test changes. The tests should also check the file format sent with DAT_SETUPFILEXFER.